The helper that holds the window's device lock from another thread, standing in for a running transfer, lives only in the window tests' shared helper file. Other test code that needs to hold the device the same way cannot reuse it. It should be available as its own shared piece, and every window test that holds the device should use it.

Today DeviceHolder is declared in the shared window-test header and defined next to ShownWindow. It starts a QThread that locks functions.deviceLock(), signals through the holding semaphore, and waits on releasing for up to HolderPatienceMs. If that wait times out it sets gaveUp and unlocks anyway. release() does nothing once the thread has finished; otherwise it signals and joins, and the destructor calls release(). This holder does not depend on the window at all, only on TarnokRerovFunctions, so it belongs in its own DeviceLockHolder header rather than in the window helpers.

I will delete the class, the HolderPatienceMs constant, and the QSemaphore, QThread and atomic includes that only it needed, and include DeviceLockHolder.h in their place. The new class keeps the same constructor, release() and gaveUpWaiting(), so the window, fault-campaign, configuration-file and picture-command tests only need the type name changed. LookIntervalMs stays because other code here still uses it. The behaviour to pin down is unchanged: the lock is held once the constructor returns, and release() is idempotent, including after the thread has already given up.